When the caret moves and the selection changes in the rich text view, screen readers get only a selection event. They never hear the caret move, so the line, word or character at the new position is not read. Also, a plain caret move with an empty selection is reported as a selection change. Every caret move should be announced. A selection event should follow only when text really becomes selected or unselected.

Today moveCaret compares the old selection bounds with the new ones. If they differ, it sends a QAccessibleTextSelectionEvent. Otherwise it sends a QAccessibleTextCursorEvent. With no selection, the empty range follows the caret, so the bounds change on every plain move. That move then counts as "selected" and goes out as a selection event only. Even a real selection change never sends the caret event that screen readers use to read what is at the caret.

I will always send the caret event first. After it, I send the selection event only when the old or the new selection is non-empty and the bounds changed. The old range being non-empty is a collapse, which reads as unselected text. An empty range that only shifts with the caret is no selection. Tests should record the heard events. A plain move should give only "caret N". Extending with keepAnchor should give "caret N" and then "selection a b". Collapsing a selection should give a caret event and then a selection event.